The engine specification goes by the bare name `spec` in the engine command handler, in `EngineRepair`'s constructor and member, and in the repair tests. That name is vague wherever other kinds of spec or manifest data sit nearby. It should read as an engine spec at every use. Behaviour must stay exactly the same.

In `engine_command`, the local `runtime::EngineSpec spec` starts out as `production_engine_spec()`. When `--manifest` is given, its `manifest_text` is replaced with the file contents. Then it is moved into the `runtime::EngineRepair` constructor. `EngineRepair` stores it as `spec_` and reads `manifest_text`, `version`, `target_triple`, `release_url()`, `release_download_base()` and `allowed_hosts` from it. The generic name gives no hint that this is the engine's release description rather than, say, a manifest or a connector spec. I'm renaming it consistently to `engine_spec`, with `engine_spec_` for the member. I considered renaming only the class member and leaving the command-local variable alone, but that would leave two names for the same object across the call boundary.

This is a pure rename. The `--manifest` and `--ca` handling, the usage messages and the repair/verify branching all stay as they are. The same rename is needed in the constructor declaration and definition, the member, `checked_artifact`, `repair`, and the test helpers `spec_with` and `run_repair`. I'll still search for any remaining `spec_` uses. No new test is needed: the existing EngineRepair tests compiling and passing unchanged is the check.